The per-tile rasteriser is hard to read and change. The function that draws one triangle in a tile runs coverage, depth and 1/w, attribute interpolation, the fragment and blend stages, and the depth write in one body with early returns scattered through it. The tile job does the same for tile setup, bin ordering, empty-tile clears, target binding and sorting. The text-tile load has the same problem. I want these broken into clearly named steps with identical output, so each step can be reviewed, profiled and changed on its own. The interpolation bound should also be tied to the record size instead of a bare number.

Today DrawEntry does everything for one binned triangle. It decides depth for the whole tile through TileDepthDecision on the fast path. It builds the Morton-ordered list of covered records, either all kTilePixels of them or through CoverBlock with per-edge steps. Then it fills in fragment depth, 1/w and facing, dropping failures when a real test is needed. After that it interpolates attribute planes, with a special case for a single four-float entry at offset 0, runs the fragment and blend stages or their memcpy fallbacks, and finally writes depth and the tile bounds. RunTileJob is a similar wall of code: tile rectangle and viewport clip, depth slot, queue-order restore with the draw limit, the empty-bin fill path, colour slot binding, the sort, and then either the text path or the general loop.

My plan is to cut along the boundaries the comments already mark, rather than redesign anything. Each stage of DrawEntry becomes an inline helper that takes the record list, and the stages that can shrink it return the new end. DrawEntry keeps the control flow: return after the depth decision, after empty coverage, after a depth test that empties the list, and skip the depth write when depth is off or nothing survives the stages. Returning the end pointer keeps things explicit and avoids passing the context around more than needed. Only coverage and the depth write touch the TileContext. Passing a wider shared state struct between stages would just hide the same coupling.

The depth step needs care. The old condition was depthOn and not accept and func other than Always. I compute it once in DrawEntry and pass it in as a test flag. I still pass depthOn separately, because the no-test branch has to keep writing clamped fragment depth whenever depth is on. The depth write relies on that. RunStages has to keep its early return when the fragment stage discards every pixel, so blend is not called on an empty range. Callers treat end == list the same way as before. The interpolation loop's bound on interpolated indices is currently a literal 64. I'll bind it to a named constant that matches the record's float capacity, and I need to confirm that value matches the interpolated array so the behaviour stays the same.

In RunTileJob, setup, ordering, empty fill, binding and sorting become helpers in an anonymous namespace. The order has to stay fixed: setup and ordering, then the empty check, then binding and sorting. The empty path still sets each colour slot's surface before clipping and filling, and it still never binds converters. LoadTile still receives binEmpty, which is always false by that point, just as before.

The text-tile load in the other file gets split the same way, into depth and slot-0 colour. The prefetch of pending-clear rows still runs first, and the fill of the other slots stays in the caller. The depth part needs the whole-tile flag, so it is computed once and passed in.

A test should check that output is pixel-identical before and after, with fast paths both on and off. It should cover nearest-first and farthest-first sorting with reversed depth ranges, a draw limit that cuts a bin, empty bins with pending depth and colour clears, a fragment stage that discards every pixel, depth compare Always next to a real test, NaN depth reaching the bounds reset, and a layout that reaches past the record's float capacity.